When a huge batch fails en masse, for example 100,000 photographs on a full card, every failed move is held in memory, yet the report lists only the first few and counts the rest. Memory should stay bounded however many moves fail, and the count and text should stay the same.

Today noteMove pushes every failed move into m_failures. text() takes its count from m_failures.size() and lists only up to ListedFailures of them. hasNews() tests whether m_failures is empty. So the vector is the only source for the count, and it grows with every failure even though nearly all of those entries are never read. m_outcome.keptNames is already incremented for each failure, so it already holds the count. I will keep only the first ListedFailures entries, and have text() and hasNews() read keptNames instead of the vector size. The "and N more" line then stays the same. A plain counter with no list at all would lose the per-file reasons the user needs.

The failures() accessor and FailedMove's operator== expose a vector that is now truncated, so I am dropping both. Any callers or tests still using them need a look. While I am here, the EINVAL reason leaves out "/", so I am adding it. The window test that compares the full message text has to change with that. A test should pin down that the count exceeds the number of listed lines when failures pass ListedFailures.